The test helper that reads one part out of a saved zip file (used to check the spreadsheet or document files the program writes) works by running the external unzip program through a shell pipe. That makes the tests depend on an unzip binary being installed and on a POSIX shell with single-quote quoting, so they fail or give empty output on machines without it, such as Windows builds or minimal CI images. The tests should read a named part of a zip file themselves, for stored or deflated entries. They should give an empty result when the part is missing.

Today Unzipped builds a command string "unzip -p '<zip>' <part>", opens it with popen, reads the pipe into a string and closes it. Nothing checks that unzip exists or that it exited cleanly. A missing tool or a path with a quote in it just produces empty or wrong content, and the assertion that follows fails with no clear cause; a platform without popen cannot compile the helper at all. The fix is to read the archive in-process instead. ReadAll already loads a file into a string, so I can parse the bytes directly.

A zip can be walked from its end. I search backwards with rfind for the end-of-central-directory signature PK\x05\x06. From that record I take the entry count at offset 10 and the central directory's start at offset 16. For each central entry I read the method at 10, the compressed and uncompressed sizes at 20 and 24, and the name, extra and comment lengths at 28, 30 and 32. The name itself starts at 46. When the name matches, I go to the local header offset at 42, skip its 30 fixed bytes plus its own name and extra lengths, and reach the data. I trust the central directory's sizes rather than the local header's, because writers that use data descriptors leave the local sizes at zero. A small Le helper reads little-endian fields. It goes through bytes.at, so a truncated file throws rather than reading past the end.

Stored entries (method 0) are a plain substr. Anything else I treat as deflate. I inflate with zlib using raw windowBits -MAX_WBITS, because zip data has no zlib header. The output buffer is the declared size, and I accept the result only on Z_STREAM_END. A missing archive signature, a missing part or an inflate failure all return an empty string, as the old helper effectively did. Zip64 archives and methods other than deflate are out of scope, since the files the program writes are small and ordinary. The test target now has to link zlib, and the build files need that looked at. The cstdio include goes away and cstdint comes in.

The existing tests that call Unzipped should keep passing unchanged, since the signature is the same. Those tests pin down that parts such as the workbook XML come back byte-for-byte and decompressed. A lookup of a part name that does not exist should yield an empty string.